Transparent GIF export gets the colours of half-transparent pixels wrong. Frames now arrive with straight alpha, but the palette step still converts them as if they were premultiplied, so these pixels come out brighter than they are. Exported colours should match the frames exactly.

In a transparent animation, KeyOf sends a pixel with alpha under 0x80 to kTransparent. Any other pixel is keyed by StraightAlpha(pixel) & 0xFFFFFF. That division by alpha was right when frames were premultiplied. Now the frames carry their own straight colour, so dividing again is wrong. A pixel like 0x80804000 would have its channels scaled up a second time, and fainter ones would saturate toward white. The fix is to key the pixel by its own low 24 bits, the same as the opaque path already does. Then the include of straight_alpha.h goes too. The 0x80 threshold and kTransparent stay as they are.

The WebP encoder, the benchmark and the palette header comment drop the same conversion. Once they do, straight_alpha.h may have no users left, and that still needs a look. A test should pin down that a pixel at alpha 0x80 or above keeps its exact colour, for example 0x80804000 showing as 0x804000. It should also check that a pixel at alpha 0x7F is transparent.